The continuation lines in our code are aligned under the opening bracket, so long designated initialisers, test assertions and function calls drift far to the right. Renaming a variable or a function then moves every following line. The print dialog tests, the PDF renderer and their test helpers all show this. I want one consistent layout across the project: wrapped arguments and initialiser members indented by a fixed step from the statement, with long calls broken in a predictable place. Nothing should change in behaviour. The aim is smaller, more readable diffs and a layout the formatter enforces everywhere.

In this test file, continuation lines are lined up under the opening brace or parenthesis. In designRequest the members after .params sit under it. The PrintChoices initialisers in the persistence test and the dialog test indent every member to just past "written{" or "choices{". The PrintLabelsDialog constructor call in the save-PDF test aligns its second and third arguments under the first. The two long EXPECT checks align their continuations under an argument on their first line. That alignment depends on the length of whatever comes before the bracket. Renaming `written` or `dialog`, or adding a namespace qualifier, reflows the whole block. Deeply nested calls also push code against the column limit.

The cause is the formatting style, not any one file. The same pattern shows up in the rendering tests' template tables, the label painting code, the benchmark helper and the test stock helpers. So I am changing the layout rule and reformatting everything it touches in the same pass. Hand-editing only this file would leave the next formatter run fighting my edits.

The layout I want uses a fixed one-step (four-space) indent for wrapped arguments and initialiser members, with no bracket alignment. When a call fits on one continuation line, the whole argument list moves after the open parenthesis. That gives `EXPECT_NE(` followed by a single line holding settings.find(...) and std::string::npos. In the dialog test, the choices initialiser and designRequest() end up on one line after the catalogue argument. A long assignment breaks before the `=` rather than inside the right-hand call, which is how the render helper's text and ppm lines come out. A short lambda collapses onto one line. I considered keeping bracket alignment and only raising the column limit. That treats the symptom and still makes diffs depend on identifier length, so a fixed indent is the better choice.

Some edge cases need checking. The EXPECT_EQ on the ini contents relies on adjacent string literal concatenation. Its two literals must stay consecutive with no comma slipping in, and the expected text must keep the same bytes, order and newlines. Nested designated initialisers, such as the label struct passed to paintVectorLabel, get the same fixed indent relative to their opening line. Trailing `<< settings` streams keep their own continuation indent. Trailing comments on consecutive constants in the test stock helper get aligned into one column. That is part of the same style pass but needs a look so the hand-worked values are not disturbed.

Other places have to change together so the tree stays uniformly formatted: the PDF and tile painting sources, the rendering tests, the vector tile test, the benchmark, and the shared test helpers. There may be more that the formatter reaches. The settings the formatter reads probably need the style update recorded so the layout sticks. That still needs a look.

No behaviour changes, so no new test is needed. The existing tests are the check that nothing moved semantically. The print-choice round trip must still compare exactly the same ini text. The dialog tests must still see the same choices, and the form test must still find the same settings substrings. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is what would pin the layout down against drift.